The logic that turns a listener's answer ICE candidate entry into candidate text plus media id sits inline in the answer handler of the WebRTC manager, so it cannot be unit tested. Entries may be raw candidate strings or JSON objects. Move this parsing somewhere reusable and testable, and keep the handler's behaviour the same.

Today onListenerAnswer walks the candidate strings. It skips empty entries and defaults the mid to "audio". If an entry starts with "{" and parses as JSON, it takes the "candidate" and "sdpMid" properties, each only when non-empty. Otherwise it uses the raw entry as the candidate text. This is pure string-to-struct logic, but it is tangled with peerConnection calls, so checking it means standing up a real connection. I'll pull it into a small free function in its own header, readAnswerCandidate. It returns an optional-like value holding candidate and mid, and it is empty for entries that should be skipped. That lets the loop `continue` on an empty result and still count `added` the same way. A class method would not work, because tests would need a manager instance.

Edge cases a test should pin down:
- an empty string is skipped
- a plain candidate line keeps mid "audio"
- JSON with both fields uses both
- JSON with an empty or missing sdpMid falls back to "audio"
- JSON with an empty or missing candidate falls back to the whole entry text, as now
- invalid JSON that starts with "{" is treated as raw text

The new header must be added to the build and the test target.